When a load on the main thread replaces the pattern's parameters, whether an init or a reload of the current pattern, a voice that is still ringing may pick up the new settings partway through its note. The same can happen when the load falls between two render blocks. A sound that is already playing should keep the parameters it started with until its next note, so that a load never audibly changes a tail that is still decaying.

The Control tests already cover initializePattern putting the init pattern in place, but nothing pins down what happens to a voice that is sounding when the load lands. If the voice reads part parameters live, an init or a reload that changes part 0 would retune or relevel its tail. I want to check how the voice holds its parameters across a load. It probably needs its own snapshot taken at the note's start, so that a main-thread replacement cannot reach it mid-note. That is better than deferring the whole load, because the new pattern should still be in place at once for the next trigger.

The test builds pattern 3 from the init pattern, with part 0 given a long decay, audible level, a non-default pitch and waveform, and no mute. It loads that pattern through the sequencer, triggers part 0 live, and renders 512 frames. Then it performs a load and renders 4096 more, in blocks of 256, so the load falls between two blocks. A baseline with no load must peak above 1000 in the first 512 frames, so the note really rings. Two variants are compared sample for sample against that baseline. One is initializePattern. The other stores a copy with part 0's pitch and level changed, then calls reloadPattern. Part 0 is the only difference between the patterns, so any divergence means the ringing voice took the loaded parameters. Both channels must match exactly.